The command-line host can drive the effect's buttons, but "Choose LUT File" opens a file dialog that a script cannot answer. That leaves the file-picking path untestable from the host, now that the button really loads a LUT. I want a host command, `choose-file FILE`, that answers the dialog with FILE and presses Choose LUT File on the selected instance. It should report clearly when the effect has no such button. Afterwards it must leave the caller's environment as it found it, so scripted sessions stay predictable.

The host's command table already has entries such as `new` and `render` that act on `s.current()`. Nothing there can get a file past the dialog that button 4 opens. The dialog code has a scripted mode: `nfd.h` probably offers `kAnswerVariable` and `scriptedOkay(path)`, which build an "OK with this path" answer. I can't just set that answer through a call in the host, though. The effect module carries its own copy of the dialog code, so any in-process state I set would live in the host's copy and never reach the module. The one channel both copies read is the process environment, so I set the variable before the press.

The new `chooseFileThroughDialog` returns false when there is no current instance. Otherwise it saves any existing value of the variable with `getenv`, sets the scripted answer with `setenv`, and calls `pressButton(4)`. It then puts the old value back, or unsets the variable if there was none. That way a value the user exported, or one from an earlier command, is not clobbered. If `pressButton` returns false, it writes "quillane-host: the effect has no Choose LUT File button" to `s.err` and returns false. The command takes exactly one argument, and its help text names button 4.

A test should check a few things. Choosing a real `.cube` through `choose-file` loads that LUT. Choosing a folder or a fifo named like a LUT leaves nothing loaded and does not hang, which the reader's new regular-file check should ensure. The variable's earlier value, or its absence, should be the same after the command.